When the MDI windows are cascaded, each window should be offset far enough to sit below the entire title bar of the one before it, with the active window in front. Today the cascade check only asks that each window start a bit lower, so overlapping title bars can go unnoticed.

The test for the cascade command now only checks that windows[0] has a smaller top than windows[1]. Any downward shift passes that check, even a few pixels. With so small a step the next window covers the earlier title bar, and the user can no longer read or grab it. The behaviour I want is a cascade step at least as tall as a window's title-bar frame. That way every caption stays visible, and the active window is drawn on top. The cascade code itself probably needs a look too, since Qt's own cascade may use a different step.

In the test I use each window's contentsMargins().top() as the title-bar height. That stays right if the frame or style changes, where a fixed pixel value would not. The test should check both pairs, windows[0] to windows[1] and windows[1] to windows[2], with a greater-or-equal bound so any larger step also passes. I also keep a short comment that states the rule.